When a downloaded update package is of a kind this platform cannot install, the updater only notices inside install, after the update flow has already advanced. By then the user may already have lost the core sidecar. An uninstallable package should be rejected right after download, before anything disruptive happens, and should report the same "invalid updater binary format" error.

Right now Updater::install classifies the bytes with package_kind and returns "invalid updater binary format" when the kind is unknown. That is the only place the check happens. attempt_update downloads the package and then goes on with the update flow, for example update_dashboard with update_ready_edit. The other steps it takes before install need a look, since the concern is losing the sidecar. A bad package should fail before any of that. I will pull the check out into a free function, check_package_kind, declared in the header next to update_from_manifest. attempt_update calls it immediately after the download succeeds, and install calls it too. The error text then lives in one place, and install stays safe for any other caller.

install still needs its local kind from package_kind for the branching further down, so it keeps computing that. A test should feed unrecognized bytes to check_package_kind and expect the exact message. It should also confirm that a recognized package passes. Finally, attempt_update should return that error without reaching the dashboard edit.